The grid and the data set disagree about which row is current. When a filter, sort or grouping is active, the navigator and the views step through the data set's raw order rather than the order shown on screen. A filter can also hide the current row, so the record being edited is not the one that is marked. Each view also reaches into the data set on its own for values and cursor signals. The grid model should own the shown cursor. Views, the navigator and the look-up dialog should move through rows in shown order, and the first shown row should become current whenever the current row is hidden. Values should be read only through the source model.

Right now GridModel fetches the DataSet in several places and reads values directly with valueAt, recNo, fieldIndex, fieldColumn and isEditing. GridTableView wires itself to the data set's afterScroll and stateChanged signals, using a property guard so it connects only once. GridNavigator connects to afterScroll, stateChanged, afterOpen and rowsFetched, and it moves the raw data set cursor. With a filter or a sort, the raw cursor order and the shown order are different, so Next can land on a row the filter hides or skip around on screen. Nothing resets the cursor when a rebuild hides the current row. As a result, the row marked in the view and the data set's current row drift apart.

I want GridModel to be the single owner of the cursor as shown. In build I'll flatten the group tree once with collectRows into m_order, and keep m_orderPos as the reverse map from source row to position. That gives me currentPosition, currentIndex and sourceRowsInOrder cheaply, instead of collecting the rows again on every call. step(First/Prior/Next/Last) walks m_order. In pass-through mode it walks the source rows directly, and it fetches all rows before Last. Before it steps, it calls checkBrowseMode, because posting or dropping the edited row can add, move or remove rows, and the order has to be read afterwards. I considered keeping the logic in each consumer. That would copy the same order logic into the view, the navigator and the dialog, so the model is the better home. It also means GridModel forwards currentRowChanged and stateChanged from DataSetModel, and the view and navigator connect to the model only.

keepCurrentShown makes m_order.front() current when the current row isn't shown. It does nothing while editing, in pass-through mode, or when no row is shown. It runs after rebuild and after a source reset. A subtler case is a cancelled new row. The cursor falls back to a neighbour that the filter may hide, and no reset happens. To catch that, I'll remember m_lastState and call keepCurrentShown when the state goes from a non-Browse, non-Inactive state back to Browse. I'm excluding Inactive so that opening the data set doesn't count as finishing an edit.

While I'm here, all value reads go through DataSetModel via value() and fieldType(), fieldIndex and currentRow. sourceValue becomes a public value(), bounds-checked against rowCount. The header drops its forward declaration of DataSet. It now includes DataSet.h for the State enum. A few smaller column behaviours fit this pass too. setGrouping and setSortOrder keep only columns that are groupable or sortable. Sort keys use the display text when a column sorts by it, and null stays null so nulls don't turn into empty strings. setData upper-cases string input for upperCase columns. mergedWithAbove supports cells that merge with equal cells above them. dataRowCount returns m_order.size() at the top level when not in pass-through mode.

Other pieces have to follow. GridTableView's followDataSet becomes followCursor and uses currentIndex. GridNavigator switches from setDataSet to setModel. The look-up dialog, and any caller of setDataSet on the navigator, probably need updating too, and that still needs a look. Edge cases: a pinned new row must stay in m_order. The editing row is kept by the filter so the edit doesn't vanish. An empty m_order leaves the cursor alone.

Tests should pin down the following. Next and Prior with a sort active follow the shown order and clamp at the ends. A filter that hides the current row moves the cursor to the first shown row. Cancelling an insert under a filter leaves a shown row current. Step in pass-through mode stops at row zero for Prior. Grouping or sorting by a column that isn't groupable or sortable is ignored.